If a student saves a nickname, adds an academic record or changes one, and then goes back (the back button, or a swipe back from the add form) while the success message is still showing, the profile page does not reliably pick up what the service just accepted. The save went through on the server, but the profile can keep the old nickname or miss the new or changed record. Leaving during the message is a natural thing to do. The profile should then show the saved value exactly once: the new nickname, the added record appended once, or the changed record in place with no duplicate.

Today the shared text editor, ZTUserInfoTextEditor::submitText, shows ZTHub::success with the editor itself as the owner. Its completion captures `this`, calls returnForward() and then the virtual closed(text). For the nickname editor, closed() is what tells the delegate through userInfoNicknameCompelete. The academic form does the same in addRecord and modifyRecord. The completion captures `this` and reads delegate_, and modifyRecord also reads recordItem() from the form when the message closes.

The cause is that the completion is tied to the editor's lifetime. When the student leaves, the editor is popped and probably destroyed. With the editor as owner, the completion probably never runs, so the presenter never hears about the save. Even if it did run, it would go through a dead `this`. The report to the profile has to outlive the editor, because the service has already taken the value.

I plan to give the message a root-level owner (ZTRootSwitches::owner()) and make each completion hold copies only. That means a QPointer to the editor for returnForward, the weak delegate, and the saved or changed record taken at reply time rather than read back from the form later. For the base editor, closed() can't stay a call on the editor made at close time. Instead it returns a std::function<void()> built when the reply arrives, holding the delegate and text. The base class runs it after returnForward if it is non-empty, and the default returns an empty one. I considered keeping the editor alive until the message closes, but the student has already navigated away, and a lingering controller would be worse than a closure of copies.

There are edge cases. If the editor is already gone, returnForward is skipped, since the student has already left. If the delegate is gone too, nothing is reported. The add path must not append twice: the delegate is told once per message close, and the existing append logic should stay the only place the row is added. The change path must update the existing row rather than add one, and must use the record as it was saved. Other subclasses of the text editor that override closed() need the new signature, so I need to check which ones do.

The test should run over three edits: nickname, add and change. Each time, leave during "修改成功" or "操作成功!", by tapping 返回 or, for the add form, swiping back. Then advance past the transition and the one-second message. It should check that the profile is on top and that NICKNAME_ITEM reads the new nickname. For records, the row count should grow by one for an add and stay the same for a change, and exactly one row should show the new school with the chosen period.